The functor codes for common tree kinds such as "cn", "ty", "rn", "sz", "ar", "fn" and "no" are defined over and over. Several source files and test files each keep their own private constants for them, under different spellings (Cn versus kCn), and the builtin-types code even computes them on the spot by string. These copies can drift apart and make the code harder to read. Every file should use one shared set of named functor constants, with the same names everywhere, so a functor code is defined once and every user reads the same value.

Right now this printer test file opens its anonymous namespace with three local constants, Cn, Ty and Rn, each computed with FunctorCode on a two-letter name. They are used all over: in CyclicType, in many entries of the kPrintCases table, in the watched-tree test, and in the deep tree built for the cell-value test. The tree-building test file keeps an identical trio under the same capitalised names. Several semantics source files keep their own kTy, kSz, kRn, kCn, kAr, kNo, kFn, kPk and kAl lists, and the builtin-types code calls sem::F("cn") and similar inline. That is the same value computed in many places under two naming styles.

The cause is simply that no shared header offers these constants, so each file made its own. The fix I want is one shared set with the k prefix, since most of the production files already use that style. Each file drops its local copies and uses the shared names. For this test file that means deleting the three constants and renaming every use of Cn, Ty and Rn to kCn, kTy and kRn. I expect the shared constants to be reachable through a header the file already includes, probably the one that declares FunctorCode. I still need to check that, and if it isn't true I'll add the include.

I could have kept the capitalised spellings in the tests and pointed them at the shared values with aliases. That keeps two names for one thing, which is the very drift I'm trying to remove, so I rename them at the call sites. I'm leaving the one-off codes alone, such as FunctorCode("no") in ArityZero, FunctorCode("st") in WholeChainDepth, and the "tr" and "fn" trees in the other test. They test things like printing at arity zero, and the inline string form makes that plain. Some of them may already have shared constants, but replacing those is not needed here. FunctorCode("no") would then be a second spelling of kNo, which is fine for now.

One risk is name collisions. If some translation unit still defines its own kCn inside an anonymous namespace while the shared one is visible, unqualified uses become ambiguous or shadowed. So every local copy has to go at the same time: in this file, in the tree test, and in the type, field-table and creator sources. In the builtin-types file, the using-declaration for sem::F becomes unused once its calls are replaced, so I remove it too. The constants must stay constexpr so they can still be used at compile time, for example in case labels.

Behaviour should not change. FunctorCode is a pure mapping from name to code, so kCn must equal the old Cn exactly. The expected outputs in kPrintCases prove this indirectly. For example, "ConstantAtLevel3" expects "<cn=138 >", which pins down the numeric code for "cn", and the name lookup prints "ty", "rn" and "cn" as before.

For testing, the existing printer and tree tests are the check: they must pass unchanged, and their expected strings stay as they are. The Functors test that checks codes are ninety-six plus three times the index still covers the mapping itself. I don't think a new test is needed beyond that. At most I'd assert that kCn, kTy and kRn equal FunctorCode of their names, to guard the shared definitions.